The font-size dialog uses its owner's font only when it has an owner. Opened without one, for example in tests, it falls back to the desktop font. Its controls are laid out in pixels for one small font, so a different font can spill captions out of their controls. Make it always draw in the font its layout was designed for.

At present the frmFont constructor calls setFont(owner->font()) only when an owner is given. A QDialog does not take its owner's font on its own, so without an owner the dialog keeps the application's default. That default is the desktop font, which can be larger or a different face than the one the fixed pixel rectangles were sized for. Several window classes hard-code a Verdana or DejaVu Sans face, most at 11 pixels, and that is being replaced by a single shared design-font helper that the applications also install as the application font.

Relying only on the application-wide font would leave this dialog depending on main() having run first, which tests do not do. So I keep the owner's font when there is an owner and use the design font explicitly when there is none. frmTitle has the same ownerless branch and already gets the same treatment. The layout test, which already constructs frmFont with nullptr, should find no layout faults in that case.